Icons and cursors read from .ico or .cur files are drawn with black wherever they should be transparent. This shows in the icon viewer and on the icon sheets. The reader flattens them to opaque pixels, so the mask is lost before drawing. They should be drawn through their mask, like an in-memory image with transparent pixels, so that whatever lies underneath still shows. Other picture formats should stay opaque.

Right now readPicture sends Ico and Cur through asRgb32, as it does every other format. That conversion drops the alpha the Qt icon reader gives back, and transparent pixels come out black. Canvas::paintPicture already keeps what lies under transparent pixels for an ARGB32 image, and the existing canvas test proves that with an icon built in memory. So the fault is in loading, not in drawing. I will give icons and cursors their own conversion. If the decoded image has an alpha channel it becomes ARGB32; if not, it falls back to RGB32 so a maskless icon stays opaque. JPEG, GIF, BMP and the rest keep going through asRgb32. Making the canvas guess transparency would be the wrong place for this fix.

The Images format test has to change as well: ico and cur cases now expect Format_ARGB32, and the other formats still expect RGB32. In the canvas tests I want an end-to-end check. It encodes a two-pixel ARGB icon (one red pixel, one fully transparent) as "ico" into a QBuffer and reads it back with loadPicture. It then paints the icon at 4×2 and asserts the same art as the in-memory case, with the transparent half leaving the background untouched.